Saving a parameter whose value is empty writes a record with a bad CRC, and a board then refuses that record. Every saved record should carry the CRC of its bytes as they stand in the file, whatever the lengths of its name and value, empty values included.

In SysParamSave each record gets a 16-byte header, the name padded to a multiple of four, and then the value padded to paddedValue. The CRC chains over header bytes 8 to 15, the name, the name's zero padding, and finally r->value.data() for paddedValue bytes. With an empty value, data() is probably a null pointer, and Crc32Update handed a null block returns 0 instead of passing the running CRC through. So the stored CRC becomes 0 instead of the CRC over the header and name, and the board rejects the record. The memcpy of the value has the same null source with a zero length, which is undefined behaviour even though nothing is copied.

I will skip both the copy and the CRC step when paddedValue is 0, and leave a comment explaining why. I could instead change Crc32Update to treat null as empty, but its other callers would need checking first, so the guard at this call site is the narrower fix. A test should save records with names of one to seven characters, some with empty values and some not. It should parse the file back and check each record's name, value and crcOk.